Every line pushed into the line queue currently signals the writer worker's condition variable. The signal happens even when the worker is busy writing or is paused, and so cannot act on it. It is also sent while the producer still holds the queue mutex, so an idle worker that wakes runs straight into a lock it cannot take. On a busy logging path this costs a system call per line and causes needless contention. Producers should wake the worker only when it is actually asleep waiting for a line it is allowed to take. The wake-up should happen after the lock is released. Queue semantics and counters must not change.

Today accept_line appends the line, bumps enqueued and calls cond_work.notify_one unconditionally. It does this inside the lock held by line_queue_try_push, line_queue_push_no_drop and line_queue_push_blocking. The worker spends most of its time outside the mutex in sink.write or sink.flush, or it sits paused, so most of those notifies do nothing. When the worker is genuinely waiting, the notify is issued with the mutex held, and the woken thread immediately blocks on it. I want the notify to be conditional and to happen after the unlock.

The condition has to be something the producer can read under the lock. So the worker records in LineQueueState that it is sleeping on cond_work for a line it may take. The worker loop changes to an explicit wait loop that sets worker_waiting_for_line to may_take before waiting and clears it after waking. A paused worker waiting for resume therefore does not attract pushes. Resume and close must still notify on their own, and I should confirm they do. accept_line then returns that flag instead of notifying. The callers capture it under the lock and call notify_one after the lock_guard scope ends. In the blocking push I unlock the unique_lock explicitly first. A small helper, accepted_waking, keeps the three return paths uniform.

Skipping the notify after unlocking cannot lose a wake-up. The worker sets the flag and enters the wait atomically with respect to the mutex, so any push that sees the flag false happened while the worker was not waiting for a line it may take. The worker then rechecks lines.empty() under the lock before sleeping. Tests should cover these cases. A push while the worker is blocked on an empty queue must still be written. Pushes during pause must be taken after resume. Close while idle must still end the worker.